Text displays such as a test's data window are bound as plain edit controls today, and some windows now want a dedicated text view instead. When one of those views is bound, it should show appended lines, start over when the model's text is replaced, and keep up with large outputs. Drop-down choice lists have a separate problem. When an entry is longer than the closed box, it is cut off in the opened list too, so users cannot read the full choice. The opened list should be wide enough to show its longest entry.

Right now BindTextDisplay treats every control it receives as an edit control. It sets EM_SETLIMITTEXT to zero and keeps per-control state so it can append text or replace it on refresh. A window that uses the new text view class would get edit-only messages it probably doesn't understand, and appended text would be mishandled. BindChoiceList refills the combo box with CB_RESETCONTENT and CB_ADDSTRING, but it never touches the dropped width. The open list is therefore only as wide as the closed box, and long entries get clipped.

For the text view, I'd rather not add a second public bind function. Callers already pass whatever control the layout produced to BindTextDisplay, so I'll have it check the window's class name with GetClassNameW and send kTextViewClass controls to a private BindTextView. That path works like the edit path. It keeps the last seen version and the generation and size it has consumed. It returns early when the view is on a hidden page or the version hasn't changed, and it asks ChangeSince for what is new. A replacement goes through SetWindowTextW. Non-empty appended text is sent as kTextViewAppend with the widened string. Per the view's contract, the view drops carriage returns itself, so I pass the text through unchanged. The edit path has to keep the EM_SETLIMITTEXT call and its scroll-to-end behaviour for ordinary edits. I'll be careful not to reorder it: the class check comes first and returns.

For the combo box, after refilling it I measure every entry with GetTextExtentPoint32W. The measurement uses the combo's own font, taken from WM_GETFONT and selected into its DC, with the old object restored and the DC released afterwards. The width I want is the widest entry plus a vertical scrollbar's width, two edges and a small margin. I never shrink below the box's current window width, because a list narrower than its box looks broken. I only call this when the entries actually change, inside the same branch as the refill, so a selection-only refresh stays cheap. Edge cases: with an empty entry list, widest stays zero and the box width wins. If WM_GETFONT returns null, selecting it probably fails quietly and the measurement uses the DC's default font. That is acceptable.

Other places need work alongside this. The dialog has to register the text view class before any template is instantiated, and the text view header needs including here for kTextViewClass and kTextViewAppend. I also need std::max from algorithm.

A test should bind a text view in the test dialog and append several thousand lines. It should check the line count, that the view is scrolled near the end, and that lines come back separated by CRLF. Then it should set text with a bare newline and confirm it replaces the old text, and append again to confirm the text continues on the same line. I'd also like colours to come from the dialog, and Ctrl+A then Ctrl+C to copy the full text. A width check on CB_GETDROPPEDWIDTH with a long entry would pin down the combo change.